The station form is being split into parts: the scales connection, the weight indicator and the axle strip become pieces of their own, and the form holds them. The station benchmarks still reach into the form's old members for the link state, the poll timer, the current weight, the "server not answering" flag and the two paint routines. Once the split lands they no longer build. They need to keep measuring the same things, with the same labels and sanity checks, through the form's new parts, so that timings stay comparable before and after the split.

Today the benchmark drives one big TMeasurerForm. It waits for `Form->LinkState & LINK_SCALES` to connect. It parks `Form->StaticTimer` at an hour so that polling counts as on but never fires. It sets `CurrentWeight`, calls `PollWeight()` and spins until `Link.Unanswered()` is zero. It reads `ServerNotAnswering` while the server is silenced. It paints through `PaintIndicator` and `PaintBuffer`, sizing the image from `IndicatorPaintBox` and `BufferPaintBox`. All of that state and behaviour now moves off the form. The scales side goes into a `Scales` member (a TScalesLink that owns the link, the poll timer, the weight, the link state and the stability tracking). The indicator becomes a TIndicatorView widget held as `Indicator`, and the buffer strip becomes a widget held as `Strip`.

The cause is the refactor, nothing in the benchmarks themselves, so the fix is mechanical: every access goes through the part that now owns it. `StaticTimer` becomes `Scales.PollTimer`. The weight, `PollWeight`, `Link` and `ServerNotAnswering` go through `Scales`. The paint calls become `Indicator->Paint(image)` and `Strip->Paint(image)`. The sizes come from `Indicator->size()` and `Strip->size()`. I could keep thin forwarding members on the form so the benchmarks stay untouched. That would defeat the point of slimming the form, and the test fixture and drawing tests already address the parts directly, so the benchmarks should match them.

`Indicator` and `Strip` are pointers to the new widget classes, and I call `Paint` and `size()` on them. So the benchmark needs the complete types and has to include AxleStrip.h and IndicatorView.h itself, as the test fixture header does. MeasurerForm.h probably only forward-declares them.

Several behaviours have to survive unchanged. The hour-long timer trick still depends on the poll timer being a QTimer the caller can restart. StallWhileServerHangs restarts it at 150 ms for the silence window and parks it back at an hour afterwards, so the next iteration and the other benchmarks keep polling by hand. PollRoundTrip zeroes the weight before each poll and still expects 41250 back, or it reports that the server's weight did not come back. For PaintIndicator, setting `Scales.CurrentWeight` to 41250 must still reach the view, and the view reads it through the Scales reference it was built with rather than from the form. In the hidden-window case the image size now comes from the new widgets. Their minimum and fixed heights are set the same way in CreateControls, so the default-size runs should measure comparable images. The 1920×1080 case is unaffected.

PaintBuffer fills `Session.Measurement` with axles before painting. The strip reads the session, and that access stays on the form, so that setup needs no change. The benchmark names and labels stay as they are so that earlier and later results line up.

There is nothing new to test here beyond the benchmarks building and running. The benchmarks' own checks should still hold: the round-trip weight check and the "never showed the server as not answering" check. The unit tests alongside, which are adjusted the same way, pin down the indicator texts and colours and the axle colours through the new parts.